When the program is started with a mistyped or unknown argument, nothing says so until Qt has started. Without a display, Qt fails first with its own complaint, and the user never learns what was really wrong. Every mistake on the command line should be told before Qt starts, with the usage line and exit code 2, as --help and malformed values already are. Qt's own documented options and their values must still pass through untouched. The same applies to a user who has no home.

Today tolka_kommandorad puts every argument that is none of the program's options into övriga. svar_på_kommandoraden takes a flag, qt_har_tagit_sina, because those leftovers can only be judged once QApplication has taken its own options out of argv. So main asks before Qt with false, and övriga is ignored there. starta asks again with true and only then reports stray arguments. That second check comes after QApplication needs a display, so a bad argument on a machine without one is drowned out by Qt's failure.

To judge leftovers before Qt, the parser has to know Qt's options itself. I'll give it a table of Qt's documented options, each marked with whether it takes a value and whether it also accepts "=value". An option counts with one dash or two. A Qt option that takes a value swallows the next argument whatever it is, as Qt does, so "-platform --help" does not print help. A Qt option with nothing after it becomes the fel message, "lacks its value (an option of Qt's)". With that, the flag goes away, and svar_på_kommandoraden reports övriga in every case. starta still parses the trimmed argv and gets the same answer. The header's comments on fel and övriga have to say Qt's options now too.

Tests should pin down the following. "-platform offscreen" and "--style=fusion" pass. A trailing "-display" gives exit 2 with that message. An unknown argument gives exit 2 before Qt. A value after a Qt option is never read as the program's own.